When the download command finds no data folder, the user should get a single message that names the missing folder twice: as its real path on this machine, and as the system names it (C:\MERIDAXPROJECT\). That way they can see where to create it.

In `Command2_Click`, a missing data folder already stops the run: the existing test checks that nothing is asked of the service and that the status ends as "終了". What it never checks is the text the user sees. That message probably gives only one form of the path. On a host where the drive is mapped to a temporary directory, the Windows-style name alone does not tell anyone where to look, and the host path alone loses the name the program's users know. I want one message with the prefix "フォルダがありません ", then the host path, then the system name in parentheses.

The new test builds a `TempDrive` without the data folder and asserts that `messages()` is exactly that one-element vector. This pins the separating space, the parentheses and the trailing backslash, and it fails if a second message appears. In the same work, the view accessors `model()` become `Cells()` and `Entries()`. The likely reason is that the old name hid the base `QAbstractItemView::model()`. `ControlsTest` must follow that rename.